Multi-row inserts can only go through an operator as one literal SQL statement. On the embedded SQLite backend that means the full text is parsed on every call. Callers need a way to hand rows as values through any IDBOperator. It should store exactly what the literal statement would store. It should still be one statement, and it should fall back cleanly for operators from other libraries.

Today a caller holding only an IDBOperator can insert rows only by building the literal text and calling ExecSQL. TDBOperator just forwards to its statement and connection, and it has no way to pass values. I need a static entry point on TDBOperator that takes any IDBOperator. It should dynamic_cast to our own operator and then to TDBStatement through Stmt(). If both casts succeed, it hands the rows to the statement's new InsertRows. Otherwise it falls back to op->ExecSQL(rows.AsSql()), since a foreign implementation knows nothing of our types. I make it static rather than a virtual on IDBOperator so the interface stays untouched for other implementers. The header only needs a forward declaration of the rows type.

Below that, TDBStatement, TDBSession and TSqliteExecutor each gain an InsertRows. The server session still executes the literal text. The SQLite path prepares once per shape and caches the statement. It binds text converted to UTF-8, and numbers as integers. The test must show that stored values match the literal insert across repeated runs, including quotes, GBK text, empty strings and numbers in text columns. It must also show that each call sends exactly one statement.